Every line that begins with "[" is checked against all section markers, and every pass calls this for every line of every file. The check lives out of line in a separate source file. It also compares each marker in full even when the first character after "[" already rules it out. Section-marker classification should become cheaper on these hot paths and give exactly the same results. The PassRules comment should also name the other places where the passes read a line differently, so readers know where to look.

Today the classifier is inline, but ReadMarkers is only declared in the header and defined in another source file. So each bracketed line costs an out-of-line call. The call then walks kOpeners and kObjectEnds, running Begins (a size check plus memcmp) on every entry until one matches. Most markers can be told apart by the character right after "[", so most of those memcmp calls are wasted. I will move ReadMarkers into the header as an inline function and remove the definition from the other file. Inside the loops I will test marker[1] against line[1] first and call Begins only when they agree. The existing comment says no marker is the beginning of another, so returning on the first match still gives the same answer. The faster check is only a prefilter, never a shortcut to a match.

The edge case is the length. The classifier calls ReadMarkers only for lines that begin with "[", so line[0] exists, but "[" alone has no line[1]. I will return early when the size is below 2. Every marker in kObjectEnds is longer than two characters. The kOpeners entries probably are too, but I should confirm that marker[1] is valid for every opener. The Is helper looks unused now that ReadMarkers only uses Begins, so I will drop it. I still need to check that no other code depends on it.

I will also rewrite the PassRules comment. Besides those rules, the level lines (IsLevelLine against IsLevelsLine, ContinuesLevelRun and IsLevelKey) and the dictionary end (EndsDictionaryForReading against EndsDictionaryForRemoval) are read differently, and the comment should point readers to them. Tests should cover each opener and each end marker, a bare "[", a line with a matching second character but a different rest, and lines that share a prefix with a marker.